When a strip continues from an overlap with the previous strip, the decoder builds a separate remainder tree. That costs a plane for every leaf, and every row is then copied into the strip's leaves. The rows below the overlap should instead be decoded straight into the strip's own leaf planes, without the extra planes or copying.

Today decodeLeafCodeBlocks always decodes a leaf's whole region. It creates a WX2PlaneCoverage over leaf.region, walks the blocks with WX2BlockIterator over that region, and calls coverage.finish() on each return path. To decode only the rows under an overlap, I need a version that takes a row rectangle and a coverage the caller owns. Those rows are part of the region across its full width. So I am adding decodeLeafRows to this header next to the existing function, forward-declaring WX2PlaneCoverage. The coverage-taking function could be kept internal, but continueStrip's callback has to reach it from the decoder.

decodeLeafCodeBlocks becomes a thin wrapper: it passes leaf.region as the rows and calls finish() once at the end. decodeLeafRows never calls finish(), because the caller also records the overlap rows in the same coverage. The rows clip the code-block rects, the band iteration and what is reported to coverage.written. Early returns for a bad leafNumber or a missing subband now just return, and the wrapper still zeros the planes. Tests should check two things. A strip continued through continueStrip must match the old remainder, copyInto, copyInto result. An invalid leaf must still give zeroed planes.